The hook-sequence test (prompt, tool use, permission, wait, answer, stop) checks that the agent's state settles after each hook. It does not check which witness decides that state. The hook's own short-lived process could be taken for a command the agent started in its turn, and that would go unnoticed. The test should hold the deciding witness to account as well.

Today the `is` lambda polls `claude()` through `AppModelHarness::processEventsUntil` until `strength` and `waitingForUser` match what is expected. It stops as soon as those two fields agree, even if `decidedBy` still names the wrong witness. While a hook runs, its process (`stayloom hook AGENT EVENT`, possibly under a shell) sits under the agent. A tool-run witness could credit the turn to that process rather than to the hook's event. Then the state can look right for the wrong reason, or the check on `decidedBy` after the loop can fail by chance, depending on timing.

The fix is to add `signal.decidedBy == expected.decidedBy` to the wait condition. The loop then keeps polling until the witness settles too, within the same 5000 bound. I'll extend the comment to say why: the hook's own process lasts a moment and looks like something the agent started.

The real fix is in the witness code, which has to recognise our hook process and not count it. This test pins that down. Each step must end with the expected strength, waiting flag and deciding witness together. A wrong witness now shows up as a timeout, not a passing run.